Today every reply a message handler produces goes straight to the connection as its own write. A client whose frames arrive in bursts therefore costs one system call per reply. I want the replies from a run of frames coalesced into one write per connection. They must still arrive in order, and before that connection can be closed.

Right now the message callback hands each frame to g_fun_parser->dispatch. Anything a handler sends goes through send_to_conn, which calls g_epoll_server->SendData immediately. The processor already takes a connection's frames as one batch, so it has a natural boundary: the end of that batch, or a slice of at most kRunFrames of it. I'll gather outgoing frames per target connection on the processing thread and write them there. Doing it at that boundary avoids adding timers or a separate flush thread, and it keeps each write on the thread that produced the data. So the callback calls output_batch::begin with a sender that wraps SendData, send_to_conn first offers the frame to output_batch::hold, and SetRunEndCallback wires output_batch::flush to the processor's run-end hook.

The hook also fires once after the whole batch, before the items are released. That ordering matters, because a connection kept alive only by those frames could otherwise be closed before its replies go out. The run-end callback has to be registered before Start. Sends made outside any run should probably still go out directly. A test should check three things: replies arrive in order, they are flushed every kRunFrames frames and again at the end of the batch, and nothing is lost when a handler throws.